station_host, device_simulator and station_files each parse their own arguments and disagree on how they report mistakes. None of them answers --help. The options and their limits are spelled out only in a comment at the top of each source file, and the exit statuses are not written down anywhere. A user or a script driving station_host has no way to learn what a status of 3 or 4 means. Each tool should answer --help with its usage, what every option takes and its range, and what every exit status means. A bad argument should name both the option and the value it got, in the same words in every tool.

Today station_host's main walks argv by hand. A lambda fetches each value and throws std::invalid_argument when one is missing. A local template, number, runs std::from_chars and checks the range. On any failure usage() prints "station_host: " with the reason, then a fixed usage block, and returns 2. The reasons are loose wording: "bad trip number", "bad duration", "bad time step", "bad depth (0 to 15000 m)". The ranges live in the code and only partly in the messages. The exit statuses other than 2 come from deeper code and are not listed anywhere a user can read. device_simulator has its own usage() and number(), and station_files checks only that the trip is not negative. So the same mistake reads differently in each tool.

The cause is that every tool owns a small parser. I will move the parsing into a shared helper in tools/common/args.h. One constant object per tool holds the name, the usage line, a paragraph on what the tool does, each option with its value placeholder and help text, and the table of exit codes with their meanings. For station_host those are 0 (recorded and closed), 1 (could not start), 2 (bad argument), 3 (records left unwritten or closing failed) and 4 (no frame at all). parse takes a callback that receives the option name and its value. whole_number and real_number do the range checks and throw on failure. I could keep fixing each tool's from_chars loop and add a --help branch to each, but then the help text, the messages and the ranges would drift apart three times over. With one description per tool, --help and the error text come from the same place.

In station_host the callback assigns fields just as before, and the ranges stay the same. --trip is 0 to 99999999 and --time-step is 1 to 3600, both whole numbers. --seconds is a real from 0 to 864000 and --depth a real from 0 to 15000. --continue takes no value, so its placeholder is empty and the callback only sets the flag. parse returns an optional exit code: set when the run should end now, probably 2 for a bad argument and 0 after help. The required options are still checked after parsing. A missing --port or --well goes through bad_argument so it looks like every other argument error.

One edge is STATION_HOST_STATE_SAVE_SECONDS. The old code quietly ignored a value that failed number(). whole_number throws instead, so I catch and drop the exception to keep that variable a silent test hook. Otherwise a stray environment value would kill the program. The header comment shrinks to a pointer at --help plus the notes on output and signals, so the option list no longer lives in two places. The includes charconv and stdexcept go.

device_simulator and station_files move to the same helper in the same step. station_files gains an upper bound on --trip and says "--well is needed" instead of only printing the usage.

The tests have to follow the new wording. A bad --trip now reads "bad value 'x' for --trip", and a bad --depth reads "bad value '15001' for --depth". The start-error cases should pin the exit code and the cause for each failure. The plug-in folder case and the plug-in freeing case probably want a port that actually opens, so that the failure being tested is the named one and not the port. The freeing case should fail on a parameter table with no parameters and check for "holds no parameter". It is also worth a test that --help exits cleanly and lists every option and exit code.